Today Tarvo always uses the store picked by the EventStoreBackend setting, and a single run cannot switch to another. Users want `--store local|eds`, placed before or after a command, to choose for that run whether Tarvo works on its own local tasks or on the desktop's Evolution Data Server store. A bad value should be reported as a usage error.

Right now main sets the application id, builds the argument list from argv and then decides between the command line and the GUI. Nothing in that path lets a run choose the store. I need to pull `--store` out of argc/argv before anything else reads the arguments, so that both the command parser and the GUI see a clean list. A bad or missing value prints "tarvo: " and the message, then returns 2, which matches the usage-error status in the help text. The GUI path has to apply the choice only after `SingleInstance::claim()` succeeds. A second launch just hands off to the running instance, so it shouldn't touch the store. If applying the choice fails, main returns 1.

The terminal path does its own work. It refuses `--store` while Tarvo is running, because the running app owns its store. It also installs the choice before making each AppStore, and AppStore picks its mirror file from the chosen backend. Tests should cover both positions of `--store`, an invalid value giving exit status 2, and the EDS path running against a fresh EDS list.